The check on whether this process may replace a file in a sticky folder looks at the owner of the file it opened, not the owner of the directory entry. When the name is a symbolic link, those can differ, so the verdict can be wrong. The check should judge the entry itself, as the system does.

Today canreplace takes the FileMeta of the file that openlocked opened, and the POSIX replaceable compares meta->uid with folder->euid. The sticky-folder rule is about who owns the name in the folder. When the name is a symbolic link, opening it probably reaches the target, so meta describes the target's owner. A link owned by someone else that points at our own file would pass here, and the later rename or backup removal would then fail. The reverse case, our own link to a foreign file, would be refused for no reason. I change the hook to take the entry name and have the POSIX side fstatat it relative to folder->fd with AT_SYMLINK_NOFOLLOW. I also update the interface comment to say that links are not followed.

The cheap exits come first: a folder that is not sticky, euid 0, or a folder owned by euid returns FS_OK without a stat. If the stat fails, the result is FS_FAILED with errno left as fstatat set it. If the entry belongs to someone else, the result is EPERM. The Windows replaceable only changes its signature, and the openlocked call site passes name_. Tests in a sticky folder should cover both link cases and the root and folder-owner exits.